Today a run of a command over many registers cannot be stopped once it starts. It goes on until every register has been tried, even registers no one has reached yet, and a slow or hung register holds up the whole run. Results are also handed over only in target-list order, so one slow register early in the list hides every later result until it finishes. I want a run that can be stopped from another thread. Registers not yet begun should come back as "not polled: polling interrupted", and exchanges in progress should be abandoned. A caller should also be able to take results as they arrive instead of in list order.

Right now TFleetRunner::Run starts worker threads. Each worker pulls the next index and calls RunOne, and RunOne opens a TFleetSession, reads the common info and runs the task. The calling thread waits on the condition variable with ProgressInterval as the timeout. It hands results over only while `results[handed]` is filled, moving `handed` forward. Nothing outside the run can cut it short, and a gap at any index blocks every later result.

For stopping, RunOne takes an optional TFleetStop. If the stop is already requested, RunOne returns a result with ErrorCode -1 and the message "Не опрошена: опрос прерван" and never opens a session. Workers keep pulling indices after a stop, so every remaining target still gets a failed result quickly. That keeps `handed` reaching `count` and the loop ending, and the results report each target that was left out. The stop also goes into TFleetSession, which watches the client and the fresh client used for the outcome probe. That is what abandons exchanges already under way, and it is how I meet the promise in the option's comment. I give the parameter a default of nullptr so existing single-register callers don't change.

For ordering, a single `handed` cursor can't serve both orders, so handing out becomes a scan from a `first` index. In Targets order the scan stops at the first empty slot. In Arrival order it skips empty slots and moves on. Since Arrival leaves holes, `handed` becomes a plain count, and a separate `taken` vector marks which slots went out. `first` moves forward only past a contiguous run of taken slots, so scans don't repeat settled work. It has to be a separate vector because `results[i]` is reset after the move and can't tell "taken" from "not yet done". Targets order gives the same results as before.

Tests should cover three things. A stop set before Run gives every target the interrupted error and Run still returns. In Arrival order, a fast later target is handed over before a slow earlier one. In Targets order, list order is kept. I should also check that the count of failed results includes the stopped ones.